When a file comes in over the lane and the receive folder already holds a different file with the offered name (one that is not the start of this file), the transfer is refused and ends as "partial differs", so nothing is received. It should work like a normal save instead: keep the existing file, write the incoming one beside it as "name (1).ext", and report that new path to the UI and CLI. Two other lane problems should be fixed too. If the process runs out of file descriptors, the lane listener should not go deaf for good. A peer that arrives while another is being served should be told it is busy and dropped as promptly as on the classic port.

Today `answer` and `startNewFile` call `m_lane->accept(m_target)`, and the comment there says the session continues the file from its length. When the session finds that the bytes on disk do not match the sender's start, it ends with `End::Refused`, and `laneEnded` turns that into `Outcome::PartialDiffers`. The sending side has a matching `End::PartialDiffers` case. So a name clash with an unrelated file blocks the transfer rather than being worked around.

I want the session itself to make the choice. I'll pass it `m_folder` and `m_offer.name` instead of a fixed path. It continues the file if the sender proves the start matches. Otherwise it leaves that file alone and writes to a free "name (1).ext". The service then needs to learn the real path. The session will emit `savedUnderOtherName(path)`, and the service stores it in `m_target`, so `targetPath()` returns the new path from then on, and re-emits the signal. Once that is in place, the `Refused` mapping in `laneEnded` is no longer needed, and neither is the sender's `PartialDiffers` case. I'd rather rename inside the session than have the service probe the folder before accepting. Only the session knows whether the sender's start matches, so a check made beforehand would guess wrong for a genuine resume.

For the listener, a `QTcpServer` that hits an accept error (typically out of descriptors) pauses accepting and stays that way. I'll handle `acceptError` by scheduling `resumeAccepting()` after a short pause, as the classic listener does. That avoids a tight retry loop. The timer's context is the server, and the lambda captures that server pointer. If the server goes away, the pending retry goes with it.

Busy peers currently get a session that is deleted only when it emits `ended`. If that signal comes late, or never comes, for a busy session, the extra peer hangs around. I'll construct the busy session and delete it straight away, relying on it telling the peer at once and having the socket closed within about half a second. I should still check that the session's constructor and destructor actually do both. In `laneEnded` I'll also call `m_lane->disconnect(this)` before `deleteLater()`. Any signal the session emits after the lane has ended, but before it is destroyed, would otherwise reach a service whose `m_lane` is already null.

Other code needs updating as well. The session's `accept` signature and its new signal change, the sender's outcome handling changes, and the header documents `savedUnderOtherName`. Tests should cover several cases. A folder holding an unrelated file of the same name must end with the original untouched, the data in "name (1).ext", the signal emitted with that path, `targetPath()` matching it, and no partial-differs outcome. A true partial file must still resume in place. A second peer during a transfer must receive the busy reply, have its connection closed within about half a second, and trigger `busyPeerDismissed`.